The KSEA–KPDX test for a typed altitude lower than the cruise level, between a cap and the cruise level (OLM at 10000 with KELSO flown at the level), checks where the T/D falls by comparing its distance along the legs with KELSO's. Now that LNAV flies fly-by turns on the arc of the aircraft's own turn, a T/D placed early in KELSO's turn lies inside the turn. Measured along the legs, it reads as short of KELSO, so the test fails a correct profile. The check should accept any T/D at or past the middle of KELSO's fly-by arc.

The test now asserts that along_route at the T/D is greater than along_route at entry 6, KELSO. along_route projects the point onto the legs. A fly-by turn cuts the corner, passing inside the fix and starting its arc R tan(t/2) before it. So a T/D at the start or middle of that arc projects onto the leg in, short of KELSO, even though the aircraft has already entered the turn. The profile is right and the measure is wrong. along_route itself is being reworked elsewhere to treat points in a turn differently, so I should not lean on its exact projection here.

What I want instead is a signed distance past the fix that matches how a fly-by turn passes it. The natural reference is the line halving the turn: the arc crosses it at its midpoint, closest to the fix. I'll add a helper, past_entry(lat, lon, i). It takes the inbound course (the back course to entry i−1 plus 180) and the outbound course to entry i+1. It averages them as unit vectors with atan2, so wrap-around at 360 is handled. It then projects the vector from the fix to the point onto that mean course. The result is 0 on the bisector, negative before it and positive after. For a 180-degree reversal the mean is undefined, but KELSO is not such a turn.

The helper needs entries i−1 and i+1 to exist, which holds for entry 6 here. The assertion becomes past_entry(tod, 6) >= -0.01. The small tolerance covers a T/D lying exactly at the arc's midpoint with rounding. The comment should say why a measure along the legs misreads this case.